Every command the prompt understands is described in several places that must be kept in step by hand: the dispatcher compares the first word against one constant after another, the help has its own command list, and the detailed topics are looked up through a separate registry. Adding or renaming a command means touching all of them, and nothing stops the list, the topics and the dispatch from drifting apart. I want each command declared once, with its handler, its list line and its help. AIDE's output must stay byte for byte what it is today.

Today this header only declares the help. A MorceauAide is a text, a character, an integer or a real. A SujetAide pairs a folded word with its name and its pieces. ListeAide() returns the whole command list as one run of pieces, SujetsAide() returns every topic, and TrouverSujetAide() finds a topic by word code. The data sits in a separate source file. Dispatch lives elsewhere: Executer tests mot::kQuitter first, then walks a chain in Trouver, one comparison per command word. So a command exists in the word constants, in that chain, in the list's pieces and in the topic registry. That duplication is the whole problem.

I am replacing all of that with a single command table. Each row holds the lower-case word, its handler, its line in AIDE's list or nullptr, whether it has a topic, the topic's pieces and the words completion may offer after it. The row builds its code with Plier(mot). The table is a constexpr array in its own file, so the help pieces it points at must be visible there as constant data. That is why the texts move into this header as inline constexpr arrays inside an aide namespace, with small constexpr helpers Texte, Entier and Reel. I could have kept the texts behind accessor functions, but then the table could not be built at compile time, and each topic would still need a second registration.

The list splits into an opening, kDebutListe, and a closing, kFinListe. Each listed command's line now lives in its table row, and AIDE writes them in table order. The character piece kind goes away, because no remaining piece uses it. kAucuneAide becomes an inline constant. The numbers embedded in the text come from their real sources where they exist: kDefaultParticles from the particles header, SimParams::kDefaultP for P, and a shared kIterationsParDefaut of 50 for the counted loops. The K default and the exponents stay literal, with a comment on each.

The edge cases matter. MONTECARLO is listed and "has" a topic, but that topic is empty and AIDE writes nothing for it. That is different from a word with no topic, which gets kAucuneAide, hence the aSujet flag beside an empty span. R, L, LOCALE, FACES and ARETES are not listed at all. AJOUTER is listed but has no topic. LOCAL and LOCALE share one handler. QUITTER has no handler, so Executer ends the loop when it finds a row whose executer is nullptr. The source is UTF-8 while the binary must hold Windows-1252, so the accented strings have to reach the console exactly as before. Every existing spelling must be copied verbatim, because output must not change.

Elsewhere, boucle.cpp drops its chain and calls TrouverCommande. CommandeAide writes the list by walking TableCommandes() and finds topics through the same lookup. The old ListeAide, SujetsAide and TrouverSujetAide users, probably including tests that read SujetAide::nom, need updating. The word constants in mots.h may no longer be needed, and I still need to check that.

Tests should compare the full no-parameter AIDE output against the expected bytes. They should check every topic's output, the empty output for AIDE MONTECARLO, and kAucuneAide for an unlisted word such as R. They should also confirm that every table word dispatches to its handler, that two rows never share a code, that QUITTER stops the loop, and that an unknown word still prints "Commande inconnue."